Waiting for input on standard input, and ending that wait when another thread asks it to stop, is written twice: once in the line reader and once in the records command. Both use poll() on a stop pipe. The wait and the stop should work the same way in both places, and in one place, so that porting or fixing it means touching only that one place.

For input that is not a regular file, `LineReader::Fill` polls two descriptors: the input and `stopFd_`. It waits without limit when `wait` is set and does not wait at all otherwise, and it retries on EINTR. If the stop descriptor is readable, it sets `stopped_` and returns false. If nothing is ready, it returns false. If poll fails, it falls through and simply reads. `InputRecords` in the records command repeats almost the same poll loop on STDIN_FILENO with its own stop descriptor. I want one shared wait that takes the descriptor, an optional stop signal and the wait flag, and returns whether input is ready, still pending, or the wait was stopped. Both callers then shrink to a check of that result. Any later change to how waiting works, probably for platforms without poll(), then happens in one spot.

The shared wait has to keep today's behaviour in several cases. A stop wins even when input is also ready. A non-waiting check returns at once. A descriptor that cannot be watched is still read rather than treated as stopped. The stop may also be absent: `LineReader` holds a nullable pointer, while `InputRecords` holds a reference and passes its address. `StopWith` callers, the `StopPipe` users and the header all need updating. Tests should pin down four things: a stop raised while a reader blocks on an empty pipe ends the read with nothing, a non-waiting check on an empty pipe reports nothing waiting, piped data is read, and a regular file never waits.